The command-line tool turns every argument into a Qt string by decoding it with the current locale, and it keeps paths, messages and reports as Qt strings throughout. A file name whose bytes do not decode in the locale, or a run under the C locale, can be mangled. The tool then reads or writes the wrong name, or shows a different name from the one the user typed. The command-line side should keep file names exactly as the system gives them, byte for byte, from the arguments to the files written and the messages printed. It should also stop leaning on Qt for paths and text.

At the moment `main` builds a QStringList from argv with QString::fromLocal8Bit. Everything after that is QString: the parsed job, the planned outputs, the report, every error message. The names only go back to bytes at the edges, through ToUtf8 for the loader and the atomic writer, and through toLocal8Bit or qPrintable for stderr. That round trip is where a name can change. Bytes that are invalid in the locale do not come back out the same. If the locale is UTF-8 but the name is not, the file opened or written is not the one named. A path also passes through QDir::toNativeSeparators before it is shown, and QFileInfo and QDir::mkpath do the file system work.

I want the arguments to stay raw: a Texts built straight from argv. Each layer then carries std::string. The argument parser, the output plan, the variant code and the report are moving the same way, so this file has to follow their new signatures. PlannedOutput's input and output become std::string, the report's warnings become Texts, and MakeVariants takes a std::vector and a Texts of notes. Messages that used QStringLiteral(...).arg(...) switch to Substitute with the same wording. Native separators no longer apply, which changes nothing on a system that uses slashes.

Not everything leaves Qt. The conversion engine still hands back QByteArray bytes, a QList of warnings, a QSize and the metadata. So Converted keeps its QByteArray, and Settle wraps it in a std::string_view for Publish. ToTexts and ToSize bridge the rest. The Qt message handler still receives a QString and converts it with ToUtf8 before printing. I'd rather keep the bridge at that boundary than push the change into the engine now. Publish taking a string_view suits both callers, the encoder's buffer and the variant publisher, without a copy.

For the file system I use std::filesystem::create_directories with an error_code, applied to the folder of the absolute output path. I test the error code, not the return value, because an existing folder returns false without an error and must still pass. The original size comes from stat and is 0 when the file cannot be read, which matches what QFileInfo::size gave for a missing file. The standard-input size is the byte count of what was read, cast to std::int64_t. ReadingFile now keeps its message as a std::string. The pointer it publishes to tReadingMessage and gReadingMessage stays valid for the object's life, as before. The message is the raw name, with no local 8-bit encoding step.

Some edges need care. Raw names that are not UTF-8 now reach stderr untouched, which is what a user wants to see. JSON output, though, should still be valid with such a name. JsonLine and VariantJsonLine live elsewhere and probably need a look at how they escape bytes. ReportText now goes to the stream without toLocal8Bit, so it is written as UTF-8 whatever the locale. The usage text is also printed as it is.

A test should run the tool on an input whose name holds a byte that is invalid in UTF-8, under both a UTF-8 and the C locale. It should check that the output lands at the exact expected name and that error messages echo the name unchanged. Other tests should cover an output folder that cannot be made (the "cannot be made" message), --no-clobber's kept message, and --report or --json sizes for a file and for standard input.